Reading a large CP932 case file is slower than it should be. Every undecoded line goes through a std::function callback on its own, so a file with millions of short lines pays one indirect call per line. The CP932 line reader should hand lines to the caller in batches, so the callback overhead is paid once per batch rather than once per line. Callers must still get exactly the same lines in the same per-piece order, and a test should confirm that.

Today the CP932 cutter calls onLine_ with a string_view for each line it finds. A line that lies entirely within one block is passed as a view into that block. A line that spans two blocks is gathered in held_ and passed from there. finish() passes a last line, even an empty one, when endsFile_ is set. Each of those calls goes through the std::function. I will make the callback take a span of string_views. The cutter collects the lines of the current block in a reserved vector and delivers them when the vector reaches kCp932LineRun entries, and again at the end of feed(). I considered making the per-line callback a template to avoid the std::function, but it crosses the library's interface. Batching keeps that interface and needs only one loop on the caller's side.

Ordering is the subtle part. A line that spans blocks is always the first line of its block, and it is delivered from held_ before any run from that block starts. So it must be delivered alone, ahead of the run. The views in a run point into the block buffer, so the run must be delivered before feed() returns, and the doc comment must say the lines are valid only during the call. Neither the held line nor the final line may be merged into a run, and no call may receive an empty span. readCaseFile needs a separate CP932 lambda that loops over the span. The UTF-16 path keeps its per-line callback.

The test builds a file larger than one and a half blocks. It contains enough lines to exceed a run and mixes in two-byte characters and lone CR and LF bytes inside lines. It reads the file with one piece and with three pieces. It checks that no run is empty or longer than kCp932LineRun, and that the decoded runs, joined in piece order, equal linesOfPieces for the same file.